The reverb's X11 panel declares that it needs a parent window from the host. Hosts that cannot embed plugin panels therefore refuse to load it at all. Such hosts should still be able to open the panel in a standalone window of its own when asked to show it.

Today the generated Turtle for the panel, built in `descriptionTurtle`, lists both `ui:idleInterface` and `ui:parent` as required features. Its extension data offers only `ui:idleInterface`. A host that embeds no panels cannot supply `ui:parent`, so it treats the UI as unusable. The fix is in the description. `ui:parent` moves into the optional features, next to `ui:resize` and the others. `ui:showInterface` is advertised as extension data, so the host has a way to ask the panel to show itself. `ui:idleInterface` stays required, because the panel probably still relies on the host driving its event loop. The panel code itself probably needs a look too. When no parent is passed, it has to create a top-level window, and it has to answer show and hide through the show interface.

The existing test in `Lv2Host` already looks up the UI and checks that it is an `X11UI`. I will extend it with three checks through `lilv_world_ask`: `ui:parent` is an optional feature, it is no longer a required feature, and `ui:showInterface` appears as extension data. The negative check matters. Listing `ui:parent` under both required and optional features would still block such hosts.